When a copy is refused because the target belongs to another user, the refusal is reported twice, or reported inconsistently depending on the caller. There should be one warning per refused write, coming from the file-opening layer with its own wording, so logs stay clean and every caller reports it the same way.

Today openTarget calls FileDoor::openForWriting, and when the descriptor is negative and the verdict's refusal is Foreign, it prints its own "Copy to '…' refused: …" warning built from verdict.why. The door now logs refusals itself, with text like "Write refused: <path> belongs to another user", so this caller's warning duplicates it. Keeping the local qWarning would mean two lines per refusal and a copy-specific wording that other callers of the door never produce. I drop the branch and just return -1 on a negative descriptor, leaving a short comment that the door logs the refusal. The verdict is still passed in, although nothing here reads it any more. Probably it can be dropped later, but that needs a look at the door's signature first.

Tests change with this. The tests that expected "^Copy to '…' refused: " through QTest::ignoreMessage stop expecting it. That covers the foreign-owner loops over normal and temporary copies, the archive-member copy, the swapped-name case, and the non-pipe planted case. The log-based test should instead look for "[warning] default: Write refused: <temp>/planted.wav belongs to another user" next to the 605 code, and it should still check that the planted file keeps its contents.